When the system asks the game to end (a shutdown, a logout, a kill), the game quits, but the process then exits normally with status 0. The shell or session that sent the signal cannot tell that it was obeyed. Wanted: after the game has wound down as its own Quit does, the process ends by that same signal. A stop request that arrives before the game has started should also keep it from starting.

Today WinMain sets up the StopSignalCatcher and the interactive alerts, then claims the user folder. It returns 1 if the claim is refused, and otherwise starts the application and runs the event loop. It always returns 0 afterwards, so a stop signal only shows up as a plain exit. I can't re-raise the signal inside WinMain as it stands, because the folder claim and the signal catcher must be released first. Otherwise the lock is still held and the handler is still installed when the process dies. So I'm moving that body into RunGame. The folder claim gets a block of its own, and the catcher goes out of scope when RunGame returns. RunGame hands back the status and reports the signal noted through a reference. WinMain then calls EndAsSignalled only once everything has been let go.

I also skip StartApplication when StopSignalNoted is already nonzero, so a request that comes during the claim doesn't start the game. I read the signal after the claim block so that a late request still counts. A test should check that a stopped run ends by the signal rather than by exit 0, and that the lock file is released before it ends.